User-facing messages are fixed Japanese strings. That makes it impossible to show them in any other language. Messages such as "no images in this folder" should become language-neutral values that are turned into words only when shown. Tests should keep checking the Japanese wording a Japanese user sees.

Right now kNoImagesInFolder is a constexpr char array holding the Japanese sentence. FileError::reason, FailureDetail and the prompt helpers all return std::string. So every message is frozen in Japanese before it reaches UserInteraction. I'm turning these into Message values: kNoImagesInFolder becomes a Message built from a MessageId, and ShowMessage and ShowDetailedMessage take Messages. Words() then renders a Message for a given UiLanguage. I'm not adding a language parameter at each call site, because that would push the language choice into the code that raises the error. SystemReason stays as Japanese text for the preview window for now.

The recording interaction stores Japanese words, so its MessageTexts remain strings. The expectations in this folder test can no longer compare against a bare Message. They need Japanese(kNoImagesInFolder) from MessageWords.h, and the same conversion goes into the other test files. The test should confirm that an empty folder, even one holding a hidden .bmp, produces exactly that one Japanese message and no refresh.